Thumbnails lose the source picture's colour profile today. An embedded RGB ICC profile is dropped on the way through, so colour-managed viewers show the thumbnail's colours differently from the original. A thumbnail should carry its own picture's RGB profile. A profile that is damaged, too large, or not RGB should be left out silently, and the run should go on with no error. This must hold under parallel workers too.

Right now the header read saves only APP1 markers for Exif orientation, and the encoder writes no APP2. So the ICC profile never reaches the thumbnail. My plan is to save APP2 markers as well and hand them to jpeg_read_icc_profile. I'll carry the profile on the header info and on TJPEGImage. Assign keeps it across the bitmap swap, and the encoder writes it back with jpeg_write_icc_profile. Only whole RGB profiles on three-component pictures are kept. Grey output must leave the profile out. libjpeg only warns on missing or repeated chunk numbers and returns no profile, and any error while reading the profile I catch through the trap and treat as "no profile", not a failure. Before assembling I total the payload bytes and skip anything over the size limit.

This test is about concurrency. The profile lives on each decompressor and image, never in shared state, so parallel workers must not leak one picture's profile into another thumbnail. The test gives nine files of varied sizes, chunk counts and progressive or baseline scans. It mixes profiles of different sizes with a grey profile that has to be dropped. It checks each thumbnail's profile, framed and plain, and requires the four-worker archive to equal the single-worker one.